The samples folder mode of gorva-run ignores two options that work in a single run: --strict-input and --timeout. A sample containing bytes the chosen encoding cannot decode is still parsed and can pass. A --timeout does not stop a sample run that hangs or takes too long. Samples mode should honour both. With --strict-input, a sample with undecodable bytes should fail and report how many bytes and which encoding. With --timeout, the current sample and every later one should stop, each should report where it stopped, and the whole run should exit with status 2 rather than 1.

Today RunOne passes nullptr as the undecodable sink to ReadText. The reader therefore never reports how many bytes it could not decode, and nothing in samples mode could act on --strict-input even if the option reached it. The engine also never gets a cancel flag here, so a raised timeout has no way into a sample run. Main builds SamplesOptions with positional brace initialisation, and that form has no slot for either setting. I am switching it to named field assignments and adding strictInput and a const std::atomic<bool>* cancel pointing at gTimedOut. A flag shared across workers makes the run in progress, and every sample after it, stop once the timeout fires, which is the behaviour I want.

In RunOne I pass an Undecodable to ReadText. When the count is above zero and strictInput is set, the sample fails with "cannot read: N undecodable byte(s) in <encoding> (--strict-input)", with the plural handled. Before Run I call SetCancelFlag(opt.cancel). A kCancelled result gets its own message built from where(), so the user sees the row and column the run had reached, not the generic RunResultText. I mark the Outcome with a new stopped field so RunSamples can tell it apart. Any stopped outcome makes the exit status 2, the same as loadFailed, because a timeout is an aborted run, not an ordinary test failure. The header's exit-status comment needs to say this too.

Tests should pin down four things. A strict-input sample with one bad byte gets the singular wording. A timed-out folder exits 2 even though other samples pass. The stop message includes a position. Without --strict-input, undecodable bytes still lead to a normal parse. I should check whether SetCancelFlag with nullptr clears a flag left from an earlier run on a reused worker engine, as it probably should.